When a transaction fails or is abandoned, the connection's follow-up ROLLBACK and UNLOCK, and any DEALLOCATE, still report errors to the original user or the owner. If the server is lost during that clean-up, a user that has already been told of its failure hears from the connection again and may already be deleted. After a user's final answer, clean-up errors should reach nobody.

Today CommandFailed, and SelectHead during shutdown, prepend a silent ROLLBACK (only while inTransaction) and a DB_CMD_UNLOCK_QUEUE under lockedUser. DeallocateStatement queues its DEALLOCATE under owner. If one of these fails, for example because the backend is killed, ReportError calls DatabaseError on that user. The holder has already received DB_ERR_SQL_COMMAND_FAILED, or during shutdown it asked for nothing, and it may have freed itself on that first report. My fix is a private user owned by the connection, whose DatabaseError does nothing. A ReleaseLock helper hands the lock and the clean-up commands to that user, and ReportError returns early for it. I don't just drop the user pointer, because the queue, RemoveUserCommands and the lock logic all key on a user. When a clean-up command itself fails, it should clear lockedUser and not release the lock again, so that no rollback loop starts. The tests should cover two cases, each with the backend terminated: the server is lost during the rollback after a failed statement, and shutdown ends a holder's open transaction. Each should check that only the waiting user b and the owner hear DB_ERR_SERVER_ERROR.